The generator can now be driven remotely with SCPI commands over TCP, but the demodulator window gives the operator no hint of it. The window should show the local address and port the generator listens on, or say plainly that no port was available. Without this, nobody can tell where to point a SCPI client.

The generator group in DemodWindow has an on/off checkbox, a level box, a frequency box and a button that moves the generator to the passband. The simulator library now offers a SCPI server on 127.0.0.1. Its k740sim_ScpiOpen returns the bound port, or 0 when no port could be bound. The window has nowhere to show that result. I want a small right-aligned label inside the generator group, placed at a fixed geometry near the top edge so it does not overlap the existing controls. It gets an object name and a tooltip explaining what it is. A method showRemoteAddress(int port) sets its text.

The window only shows and edits and DemodSession decides, so the window should not call the library itself. It takes the port from whoever opened the server. A port of 0 or less reads "SCPI port unavailable", and a positive port reads "SCPI 127.0.0.1:port". The header needs the QLabel member and a remoteAddressLabel() accessor so tests can reach it. The caller that opens the server still needs to pass the port in, and that needs a look. A test should check both texts: a positive port gives the address text, and 0 gives the unavailable text.